The frame player gets frames to the module through a hand-rolled send callback that each caller wires up separately, and it does not react when the port closes. Playback should go straight to the module connection, with the newest frame winning. It should stop by itself when the port closes or the connection goes away, and tests should still be able to stand in a slow line.

Today FramePlayer holds a `Send` std::function. `tick()` calls it only when it is set, and each caller builds its own lambda around `outputReplacing(Protocol::dotMatrix(...))`. So the frames window and the command-line run each repeat the conversion to dot-matrix, and open/lost state is tracked outside the player. If the port closes during playback, nothing tells the player to stop. I want the player to hold a `ModuleConnection` through a QPointer, so a deleted connection reads as none. `setConnection` disconnects the old connection's signals from the player and listens for `openChanged(false)` on the new one to call `stop()`. Reporting the loss stays with whoever follows the connection.

The send goes through a virtual `handOver` that calls `sendLatest` on the connection, plus a virtual `sendsToModule`. The slow-line test subclasses the player and overrides both instead of passing a lambda. Keeping `sendFailed` for immediate write refusals still matters. Callers in the workbench actions and the animation run need updating. A test should check three things: that the slow line still sees latest-wins replacement, that closing the port stops playback, and that with no connection frames are only shown on screen.